The preview window decodes its theme picture straight from a fixed resource path when it is built, and the default button pictures are loaded the same way. Start-up should do less eager image work. Every start picture should be supplied through one shared path instead of each place building and decoding its own resource path.

Right now the TPreviewForm constructor builds a QImage from the hard-coded kThemePicture path. It converts that image to RGB888 and hands the result to m_themeImage->Picture()->setBitmap before turning on auto-size. The layout code that sets up default buttons does the same thing. It formats a path under the buttons resources and decodes three PNGs for each button. The rest of this round also moves start-up work to first use: lazy icons, and an about box and folder dialog that are made only on first click. So the start pictures should go through one helper, SetStartPicture, which takes a picture and a name. The constructor then just names "theme", and the file constant goes away.

I have to check that the helper still produces the RGB888 format the theme bitmap had before. If it loads lazily, I also need to check that setAutoSize(true) still gets the real size. A test should confirm that the theme image and the button pictures still show the same pixels and size as before.